The Add Relist dialog refuses items that really were sold by one of my configured eBay accounts. It probably happens when the seller name on the item page is written differently from the stored account, for example in other letter case. eBay treats these names as the same account, so the dialog should accept the item.

Right now cmdOK_Click reads the "seller" field from the item page and checks it with frmSettings::instance().lvwUsers->FindItem(seller). That is a general list lookup, so the list's own matching rules decide, not eBay's rules for usernames. Other places are already inconsistent. frmBid::ReadRow compares the row user with UserName case-insensitively, while the password, sign-in, bid and feedback code all use FindItem. I could change FindItem itself, but it probably serves other lists too, such as auctions, where a looser match would be wrong.

Instead I'll write one eBay-specific lookup and one equality helper in a foundation header, and send every account lookup through them. That covers this dialog, the currentPassword helpers, Bid, SwitchAccount, relist sign-in, sales progress and feedback. An empty seller must still be rejected before any lookup, and the message naming the seller stays the same. Tests should check three cases: a seller in different case is accepted, an unknown seller is still refused, and an empty seller still gets the plain message.